The CAnaDBDesc lookup tables for subsystems by id and test cases by uid are node-based hash maps. On large analysis databases they cost one heap allocation per entry and grow by repeated rehashing while the database loads. Loading should allocate less and look up faster. Behaviour must stay the same. The first test case with a given uid still stands for all later ones, and the first subsystem with a given id still wins. The find functions still return null for unknown keys.

Today subsystemsById and testcasesByUid are std::unordered_map<std::string, T*>. readTestCases checks whether a uid is already present with count() and then inserts with emplace(), so it hashes every new uid twice. Neither map is reserved, so both grow while records stream in. findSubsystem and findTestcase compare the iterator against end(). I want to switch both members to the flat, open-addressing string map we already have in FlatStringMap.h. Its find returns a pointer to the value, or null, and its findOrInsert returns a reference to the stored value.

With that API the duplicate check in readTestCases becomes a single probe. I call findOrInsert with nullptr and get back a reference. A non-null entry means an earlier test case with that uid already won, so I skip this one, as the existing comment says. Otherwise I write testcase.get() into the slot. This only works because a real Testcase pointer is never null. Before the loop I sum pool.items.size() across pools and reserve that many slots. Duplicates make this a slight over-reservation, which is harmless. In readSubsystems I reserve subsystemRecords.size(). findOrInsert with subsystem.get() keeps the first pointer for an id, which matches emplace's first-wins rule. The insert still happens only after the parent lookup, so a subsystem cannot become its own parent.

In the header, <unordered_map> gives way to FlatStringMap.h. I still need to check whether anything else relies on iterating these maps or on their iterator types. Tests should cover duplicate uids, where the first test case is kept and later goals go unused. They should also cover duplicate subsystem ids, where the first wins, lookups of missing keys returning null, and a database with no pools.